Source formatting across the project is inconsistent. Include order varies by file, long signatures and string arguments are wrapped at a narrower width in some places than others, and one-line try/catch bodies are crammed together. Bring this file in line with the project-wide formatting pass without changing behaviour.

This file caches hash ids for files. StoreHashId runs a delete and an insert inside a transaction, and on any exception it attempts a rollback, swallowing any error from that, before rethrowing. The logic is fine. The problem is presentation. The include of store/Statements.h comes before store/Sha1.h, which breaks alphabetical order. The StoreHashId signature is split across two lines even though it fits within the wider column limit used elsewhere. The rollback's try/catch is packed onto one line. The same reshaping is happening in the other sources, such as the databases opener, the library and the tests, so the style stays uniform.

I only reorder, join and split lines. No statement, SQL text or control flow changes, and the rollback still catches everything and rethrows. No new test is needed. The existing fingerprinter tests should keep passing unchanged, and that confirms the behaviour is the same.